The cut-test line "Testing the cut" is defined separately in the dialog and in the console tool, and the test-page builder sits outside the printerlink library and its namespace. Both front ends should share one definition so the text printed by cut and test page stays identical and can be tested with the library.

Today the dialog's OnCutPaper sends a local kCutTestLine through SendTextJob, and the console's RunCut has its own copy of the same constant. BuildTestPage is a free function outside printerlink, called without a namespace in OnInitDialog and TestPageNow. Its test lives among the dialog tests next to TargetAddress. So two copies of one string can drift apart, and the page builder is not grouped with the library it belongs to.

I will put BuildTestPage inside namespace printerlink and move the shared cut line into the TestPage header beside it. I will also drop both local constants and update every caller to the qualified names. I am not choosing to pick one front end's copy and have the other include it, because both already depend on printerlink. The GBK test for BuildTestPage moves into the Frames tests, which use the printerlink namespace. It must still check that earlier page content is kept and that the exact bytes are written. Other callers of the unqualified name probably need a look too.